When the input box grows to hold a long line that wraps over several rows, the first row can end up scrolled out of view. The box is tall enough for every row, yet it still shows only the later ones. This happens when text is typed, when it is pasted in one go, and also with a sunken border. The box should always show every row it grew for, starting from the first, with the caret still visible. Otherwise the user cannot see the start of what they are writing even though the box made room for it.

EditBox is a QPlainTextEdit with its vertical scroll bar policy set to always off. Its height gives each row the line height less one, and the document has a margin of 2. That leaves no room for the bottom document margin under the last row, so the scroll range stays above zero even once the box has grown to fit every row. QPlainTextEdit keeps the caret in view. It does this while the box is still a row short, and again on each key. So the scroll bar value gets pushed up and the first row is hidden. Nothing ever brings it back to zero.

I'd rather not change the height arithmetic. It is probably relied on for the row count and layout elsewhere. Instead I'll add a check, showFirstRowIfAllFit, that sets the scroll bar back to 0 when every row fits in the viewport. It returns early when the value is already 0, and also when the block count exceeds what the viewport could hold at one line spacing per row plus one. Otherwise it adds up the top margin and each block's layout bounding height, using the line spacing for blocks that are not laid out yet. It stops once the total passes the viewport height, and resets the value only if the rows fit. I'll call it from the scroll bar's valueChanged and from a new resizeEvent override, since those are the two moments the first row can slip away. The bottom margin is left out of the sum on purpose, because the box never has room for it. Counting it would keep the bug.

The test should type the pattern character by character. It should also paste ever-longer text with Ctrl+V, and type into a box with border style 3. At each step it checks that editbox_lines matches edit_line_count, that the scroll value is 0, and that the cursor rect lies within the viewport. It should also assert that at least three rows were seen, so the test really exercises growth.